The cross-reference tests carry their own private helpers for building a draft dictionary from headword/sense pairs and for rendering a headword's meaning. Other datagen tests probably need the same helpers. These should live in one shared place so that each test suite does not keep its own copy that can drift from the others.

Right now this test file defines two helpers in its anonymous namespace. One is Dictionary, which builds a TDraftDictionary by pushing each sense onto the Senses of its headword, so a repeated headword collects several senses. The other is MeaningOf, which looks up the headword with Find and returns RenderMeaning of the entry, or "(none)" when the lookup gives a null pointer. Other test files probably want exactly these. Keeping a copy per file risks the "(none)" convention or the sense-appending order drifting between suites.

I'll move both helpers into a shared test header, tests/datagen/DraftDictionaries.h, and include it here. The test cases should keep calling Dictionary and MeaningOf unchanged, so the header must keep those names and signatures. It must not put them in an anonymous namespace that clashes with this one. Defining them inline in the header avoids ODR problems when several tests include it. Any other test with a duplicate copy needs a look and should switch over too. The existing cases still pin down the behaviour, including the "(none)" result for unknown headwords.